A column's grid can turn decimal values into exact integer multiples of its unit, but a purely binary grid (no decimal places) cannot. Columns whose binary range fits in 62 bits should be handled the same way. Callers also need a way to turn such an integer count back into the double it stands for, correctly rounded.

Today ColumnGrid::integer only works for grids with decimals > 0. It calls fifths(x, decimals) to get the value scaled by 5^decimals, then shifts that by -fifths_[decimals].low to get a count below 2^52 and puts the sign back. With decimals == 0 there is no decimal scaling to undo. A binary value is already an exact multiple of 2^binary.low, so ldexp(x, -binary.low) gives the integer directly, and the cast keeps the sign. I add that early return before the fifths path and do not force binary values through it. It is only valid while the result stays below 2^62, so I note that bound in the header and add integral() so callers can check before calling integer(), which stays exact only under that bound.

Going back, I add nearest(m). It forms m·2^low, which is exact for |m| below 2^53, and divides once by kFives[decimals], so there is a single rounding. For binary grids the divisor should be kFives[0] and the low end fifths_[0].low. The header says index 0 holds binary's range, so this probably comes out to the same exact scaling as binary.low, but I still need to check that. Tests should cover a binary integer round trip at both signs, decimal values round-tripping through nearest to the original double, integral() returning false above 62 bits, and zero.